The clamp on pass outcome weights (completions held to 30–75 % and interceptions to 1–6 % of the total) can only be tested by building a whole game record and running the full weight calculation. It also casts each weight to int before flooring it at zero, which corrupts large 64-bit weights. The clamp should be callable and testable on its own, and it should handle full 64-bit values correctly.

Today Pass_Outcome_Weights computes the five weights from the game record and then clamps them inline. It floors each weight at zero with Max(0, (int)anWeight[i]), sums them into Z, and bounds COMPLETE to between Z*30/100 and Z*75/100 and INTERCEPTED to between Z/100 and Z*6/100. The comment says the function is exposed for the clamp tests, but a test still has to build a GameRecord that produces the extreme weights it wants. The (int) cast is a real fault: any weight outside int range gets truncated before the floor, so it can turn negative and be zeroed, or shrink, and that distorts Z.

I'll move the clamp into its own Clamp_Pass_Weights(int64_t[5]) and have Pass_Outcome_Weights call it as its last step, so the behaviour for game callers doesn't change. I'll use std::max<int64_t> so the floor works on the full width. The header needs the new declaration, and the comment describing the five weight slots belongs there too. Tests should check that negative weights become zero, that a weight above INT_MAX survives unchanged, and that completions and interceptions are pulled to each bound. With an all-zero input, Z is 0 and every bound is 0, so the output should stay all zeros.